The source formatting is inconsistent across the code base. Trailing comments on struct members sit at ragged columns, and some one-line function bodies and long parameter lists break in different places from file to file. The code should follow one formatter's style everywhere, with aligned trailing comments and uniform wrapping, so that later diffs show only real changes.

In this file, two structs are out of line with the rest of the project. CaseCheckParamRow and CaseCheckContent carry trailing comments padded by hand to columns that no formatter produces: extra spaces after `id;` and `formText;`, and a wide gap in the content struct. The other files have the same drift. They contain single-line function definitions such as `offset` and `u`, and constructor declarations wrapped at a narrower width than elsewhere. The cause is probably that hand edits and the configured formatter disagree. Running the formatter over everything in one pass is better than fixing files one at a time, because a partial fix lets the next edit drift again.

Within each consecutive block of members, the trailing comments should line up one space after the longest declaration in that block. Here the longest are `QString title;` and `QString description;`. In the param row, `formText` follows an uncommented member, so its comment stands alone in a one-line block and needs no padding. None of this alters behaviour. Struct layouts, default values such as `symbolStyle = 1` and `empty = true`, and comment text all stay the same. The check is that the build and tests still pass and that a second formatter run leaves the files unchanged.